When the interface runs in English, a measurement saved to a file should still be a valid measurement file. The file's header keywords ("# durée en s", "# mètres par volt", "# modèle affiché", "# origine") are part of the file format, not user-facing text. They must stay exactly as they are whatever the display language, so that a file written in one language can be opened in any other. Opening a saved file should restore the same duration and the same voltage samples. Today this round trip cannot be trusted outside the French interface, and nothing verifies it.

The save and open paths probably build the header lines of the CSV through the same translation machinery as the menus and dialogs. Under French the keywords come out unchanged. Under English they would probably be translated, and the reader, which matches the French keywords, would then no longer recognise its own output. Whether this is happening now still needs a look at the writer and reader. Either way, the fix is to treat those keyword strings as fixed format literals that are never passed through translation, while the surrounding messages ("File %1 saved.", "The measurement is not saved. Continue?") stay translated.

I am not going to make the reader tolerant of several languages' keywords. That would spread the format across every translation file, and any new language would quietly break older files. One canonical, untranslated set of keywords on disk is simpler and keeps files portable between installations.

To cover this I add an English fixture next to the existing environment and French ones, overriding locale() with English/United States. The test first asserts that the resolved language is "en", so it cannot pass vacuously under French. Then it records, saves through Enregistrer1 into a QTemporaryDir, and checks three things: there are no errors, the saved message is exactly "File … saved." in English, and the raw file text, read as UTF-8, contains each of the four keywords with their accents intact. The UTF-8 decoding matters because the accented characters are the likely place for an encoding mismatch to hide.

For the read-back I change durtxt to 3 and record again. That leaves an unsaved measurement that differs from the file, so loading through Ouvrir1 must trigger the English "not saved, continue?" question, which the test answers with yes. After loading, durationSeconds must be 10 and volts must equal the samples captured before saving, which proves the file is actually parsed and not simply ignored. The rest of the product code probably needs only the keyword literals taken out of translation, plus a check that the translation files no longer carry them.